Two end-to-end tests copy the same block of code: the model-viewer camera drag test and the on-screen joystick drag test. Each asks xdotool for a window's geometry, parses the X= and Y= lines, and moves the real pointer relative to the window's corner. It should be written once and shared, so the next pointer-driven test does not copy it a third time.

Right now, inside the actOnWindow callback, each test runs xdotool getwindowgeometry --shell on the window id. It parses the X= and Y= lines into left and top, then builds a moveTo lambda that calls xdotool mousemove at left+x, top+y. If the geometry query fails, the callback returns false. The two copies are nearly identical. The only differences are that the camera test carries a comment about XTest and screen coordinates, and the coordinates each test uses. I'll put the query and the offset in one small helper object. It is built from the executable name and window id, can report whether the geometry was found, and moves the pointer relative to the window. That is cleaner than a free function that returns a pair, because the offset stays with the move.

The local moveTo lambdas stay as thin wrappers, so the drag sequences, with their early returns on failure, read as before. The helper must keep the old behaviour. When the geometry is missing, the callback still returns false. A missing X= or Y= line presumably still defaults to 0, and std::stoi's handling of the value carries over as it is. The helper probably belongs in the shared test utilities next to xdotool. No new test is needed; both drag tests should still pass.